The code that counts the mappings of the 'cmap' subtables we do not keep (formats 2, 6, 8, 10, 12, 13 and 14) sits in one long switch inside CmapTable::CountMappings, with shared helpers written as lambdas. It is hard to read, and no format's counting can be reviewed or changed on its own. I'd like each format's counting to stand by itself. The results must not change: the same counts for every format, nothing for an unknown format, and nothing when a subtable runs past its end.

Right now CmapTable::CountMappings reads the format word and switches on it. The group counting for formats 8, 12 and 13 and the trimmed-array counting for 6 and 10 are lambdas that capture sub. Formats 2 and 14 carry their whole loops inline in their case blocks, and formats 2 and 14 are the longest. Everything sits inside one try. A FontDataError from any read or Require, meaning the subtable runs past its end, becomes std::nullopt, and so does the default case for formats the function does not count.

Nothing here is broken. The problem is shape. A reader has to scroll through one function to find a format, the lambdas hide that they are ordinary helpers, and adding or fixing a format means editing the middle of the switch. I want one free function per format in the anonymous namespace, each taking the ByteView and returning a uint64_t. I'll lift the two lambdas into CountGroups and CountTrimmedArray, with the view they captured as an added first parameter. The 8, 12 and 13 variants and the 6 and 10 variants then become one-liners that pass the offsets the switch passes today: 12 + 8192 and 12 + 8192 + 4 for format 8, 12 and 16 for 12 and 13, 10 with U16(8) for 6, and 20 with U32(16) for 10.

The code suggests keeping the switch and only calling the new functions from each case. That would work, but a small constant table pairing each format number with its counter reads better. The list of counted formats then sits in one place, and CountMappings shrinks to reading the format, scanning the table and returning the counter's result, or std::nullopt when no entry matches. A linear scan over seven entries costs nothing next to reading a subtable. I don't want a map or anything built at startup, so a constexpr array of plain function pointers is enough.

The error handling has to stay the same. The counters throw FontDataError through the view exactly as before, and the read of the format word stays inside the try. A subtable too short to hold even its format still yields std::nullopt. Each function gets its own copy of the ByteView. That is probably a cheap view over the same bytes, and its Require and accessors behave the same on a copy as on the captured reference. In format 2, the inner mapped lambda stays local to CountFormat2, and its rule is unchanged: a glyph of 0 is unmapped, and so is one whose sum with idDelta wraps to 0. The one-byte path for key 0 and the Require over the subheader's whole array for other keys also stay as they are. For format 14, the default ranges still count one plus the additional count byte each, and the non-default table still adds its mapping count.

None of these functions is declared outside the anonymous namespace, so no header has to change for this. The callers of CountMappings keep the same signature and results. The load and message changes in the font code are separate work and don't depend on this.

A test should pin the counts per format: a format 12 group whose first code maps to glyph 0 counts one less, a format 13 group with glyph 0 counts nothing, and a format 14 default range adds its count plus one. It should check that a subtable truncated partway through its groups or array gives std::nullopt, and that formats outside the table, such as 0 or 4, give std::nullopt as before. Running the existing fonts through both versions and comparing the counts would also show that nothing moved.